When a saved list is loaded, the cleanup of temporary files left behind by an interrupted save can delete the user's own files. It removes any sibling of the list's real target named with a dot and six more characters, so a backup such as "list.lis.backup" next to "list.lis" is deleted as a leftover. The temporaries should get names no user would plausibly choose, and only those names should be cleaned up. Unrelated files beside the list, including six-character extensions, must survive.

Today kTemporarySuffix is ".XXXXXX", the mkostemp pattern. RemoveLeftoverTemporaries builds its prefix from the target's basename plus a single ".". The expected name length is that prefix plus the suffix length minus one, which is the basename, a dot and six characters. Any sibling of that shape passes the size and prefix test. "list.lis.keep" only survives because "keep" has four letters. "list.lis.backup" has six, so it fits and is probably deleted, unless the rest of the loop rejects it for some other reason, which I'd want to check.

I want the temporary names to carry a marker no user would choose, so I'll make the suffix ".zarvex-tmp-XXXXXX". Matching stays a plain prefix and length check, with kTemporaryMark (".zarvex-tmp-") kept beside it for the scan. The prefix becomes the basename plus that mark. The length becomes the prefix plus the suffix length minus the mark length, which is still exactly six random characters after the mark. Deriving both from the same two constants keeps creation and cleanup in step. The place that builds the mkostemp template probably appends kTemporarySuffix already, so it should pick up the new pattern without edits, but I'll confirm that. Temporaries created under the old pattern won't be collected any more, and I accept that over deleting user files. I'll also rewrap the long open call in OverwriteInPlace.

The existing test for lists linked to non-regular files should plant "list.lis.zarvex-tmp-a1B2c3" and expect it gone. It should also plant "list.lis.backup", a six-character extension the old rule would have matched, and expect it kept.